The lesson-opening code still carries leftovers that nothing uses. There is a state-tag remover that no caller needs, and a linked-file scratch document that always stays empty. Open modes are passed around as free strings. I want these dead pieces gone and the open modes checked by the compiler, so that readers are not misled about how lessons get loaded.

The opener header still declares removeStateTags, which deletes every "<ST=x>" tag from a RichEdit line and loops again in case deleting one joins the text around it into a new tag. Nothing calls it any more, probably. LessonOpener also keeps a public linkedFileLinesText. Its own comment admits that lessons never pass through it, so it stays empty. It exists only so LessonFileCommands' readLinkedFileLines can parse it, and that parse therefore always returns nothing. The constructor turns word wrap off on this document for no reason, and openAll sets a text limit on lessonText that RichEdit stores but, as far as I can tell, never enforces.

I'll remove the function, the member, readLinkedFileLines and linkedFileAttribute. I'll also drop setTextLimit/textLimit and wordWrap from RichEdit, and delete the main window's thin wrappers tagContent, valueAt and removeNumberTags. The "lesson"/"tempsession"/"session-files" strings become an OpenMode enum, so a typo no longer silently falls through. Every caller of openLessonFiles and of the deleted helpers has to be updated; I still need to grep for any left. Tests should confirm that linked files still load through the parsed path, and that all three open modes behave as they do now.